Every part of the code fills in its own uncompressed DIB header by hand, and the copies drift apart: image sizes are computed differently, the important-colour count is set in some and not others, and resolutions are converted inconsistently. All headers the program writes should be built the same way and accepted by the DIB reader.

In TPixelGraphic::WriteDIB the header is zero-initialised and filled in field by field. biSizeImage comes from DataSize(), biClrUsed from PaletteCount(), and biClrImportant and the resolution stay zero. buildBitmapInfo, ILTDib::CreateNew, Image and the scanner's headerFor each repeat the same fields with small differences. CreateNew hard-codes 2953 and Image hard-codes 2835. So I am adding one shared dib_info_header in the dib header. It sets biClrImportant equal to biClrUsed and works biSizeImage out from the header itself, so the size always matches the row arithmetic the reader uses.

WriteDIB passes 0 pixels per metre, so it still writes no resolution. It now writes biClrImportant and a computed image size, and I should check that DataSize() already agreed with that size. The other call sites switch over, and the dpi conversions move into a shared resolution module. A test should build headers for 1, 4, 8, 24 and 32 bits and open each one with dib_view_open. Width, height, colour count, pixel bytes and resolution should read back unchanged, and a block one byte short should be rejected as short pixels.